The label layout in CellLabelPainter::UseCellSize buries its sizing rules in bare literals: the font shares 0.3, 0.38 and 0.2, the sample strings "²⁸⁸Mm" and "8.88 min", and the divisor 12 for the margin. They should be named and documented beside the other label size constants, so they can be read and tuned in one place. Rendering must not change.

Right now UseCellSize sets the margin to the larger of two pixels scaled by ratio and cellSize / 12. It sizes the name font at 0.38 of the cell when there is no half-life under the name, or 0.3 when there is. It sizes the half-life font at 0.2. Each size goes through FittingPixels against a widest sample string. These literals only make sense together, and they sit well away from kNameLabelSize and kHalfLifeLabelSize in the header. I'll move them into the header as inline constexpr values next to those two, with a comment on how a label fills its cell, and have UseCellSize use the names.

The samples become std::u32string_view constants. That still needs a check that FittingPixels takes a u32string_view or something that converts from one, and that the header includes <string_view>. Every value and expression has to stay identical. In particular the int(cellSize * share) truncation and the integer division for the margin must stay, so output does not shift by even a pixel. A test should pin the margin and the chosen font pixel sizes for a few cell sizes on both sides of the kHalfLifeLabelSize * ratio threshold.